Mounting a file that is not NBT fails with a decoder complaint that does not help. This includes a region file mounted without `-o region`. The error should say that the file is not NBT at all, and for a region file it should point to `-o region`. A file whose root tag cannot be shown as a directory should be refused with a clear reason instead of being mounted. If another program puts a new file in the mounted file's place while it is mounted, saving must not overwrite that new file. The changes should be kept beside it instead.

Right now `load_nbt_file` parses the stream, closes `input` at once, and on failure prints `nbt_error_to_string(nbt_status(errno))`. That message comes from the decoder, so a region file or some random file gets a gzip or zlib complaint that does not say what went wrong. To say more I have to look at the file's first bytes. I do that through the `FILE` that is still open, not by opening the path again, so that I read the same file. This means `fclose` moves below the failure path. I seek back to 0 and read up to `region::header_size` bytes. If those bytes still start like NBT, or the read fails, I keep the library's message. I skip the check for `STATUS_NO_MEMORY` and `STATUS_LIMIT`, since those come from real NBT that is too big, and a hint about the file's kind would be wrong there.

The byte test `starts_like_nbt` and the `not_nbt` text already exist in the tools' shared header. I move them into a small module of their own so the mount and the tools share one definition. Next to them goes a region-header check that needs the file's size, which I take with `fstat` on the open descriptor. If the head looks like a region header, the message adds the `-o region` hint.

After a parse succeeds, the root may still be a scalar tag. I check it with `is_directory_type` and refuse such a root by naming its type. That path has to free the tree and close the file.

For replacement, I record the device and inode of the descriptor that was read, using `fstat` and not `stat` of the path, so a file swapped in between cannot be recorded by mistake. The descriptor must therefore stay open until after `save_target`. I record it only when the mount is writable and there is no separate write file. In the write-file case the target is probably recorded once it has been saved. The saving code compares the recorded identity against the path before each save, until saves have once gone beside the file.

Tests should check that:
- a region file gives the hint;
- junk gives the plain not-NBT text;
- an over-limit file keeps the library's message;
- an integer root is refused;
- replacing the file and then saving leaves the new file untouched.